Setting INSTALAR_ESCALA_TIEMPO to zero ("0" or "0.0") is silently ignored today, and the time scale falls back to 1. A zero scale should be honoured so that timed waits can be collapsed entirely. Negative, non-numeric, partially numeric, infinite and NaN values should still fall back to 1.

The environment test pins the parsing of INSTALAR_ESCALA_TIEMPO. Today it treats "0" like any invalid value and expects a scale of 1. Only strictly positive, finite, fully numeric text is accepted. The need is to let zero through as a real factor. Zero is the natural way to turn off delays, for example in tests, and rejecting it forces people to use tiny fractions such as "0.01" instead.

The parser's accept condition probably needs to go from "greater than zero" to "zero or more". It must still reject negatives, including "-0.5", along with trailing junk like "2x", "inf", "nan" and empty text. I'll rename the test to say the factor is zero or more. I'll add cases for "0.0" giving 0 and "-0.5" giving 1, so the boundary is pinned on both sides. I also need to check that callers multiplying by the scale behave sensibly with zero, for example that no division by it happens anywhere.